When the installation finishes, the network suite's service ("Ordal Lindqo Suite Service") is restarted through the installer operation. If that start fails, the user sees a message claiming a restart is needed. The service should instead be started in the ordinary way the installation uses to give back every service it kept stopped, with no installer call and no misleading message.

Today, when KELO_USE is "0" and the kLindqoService header is 1, RestartLindqoUnlessKelo clears the header to "0". It also records the installer operation "lindqo(1)". That operation's failed-start path shows a message that talks of a restart, which is wrong for a service that just did not start. The cause is that this one service is brought back by a different route than the other services the installation kept stopped. I want its start to go through the service manager, by the same rule as every other start of a given-back service. FinishInstall probably gets a call to GiveBackKeptServices after the printer object steps, and that call should carry this start. Keeping the installer operation with a quieter message would still leave two paths for the same job.

The test registers the service as stopped first, using the machine tool. After RestartLindqoUnlessKelo, the service state should no longer be SERVICE_STOPPED. RestartLindqoService should then record no operation calls and show no message ids. The KELO_USE "1" branch stays as it is. It still needs a look whether RestartLindqoService keeps any duty of its own.